The benchmark's peak-memory column is skewed by the benchmark itself. Every page's recorded statements are kept in the main process, and the replay of those statements also runs there. Each request's peak memory counts what it inherits from that process at the fork, so the figures grow with the number and size of the pages recorded, and with whatever the replays leave behind. The main process should stay as small as it was at the start, so the figures reflect only the page being measured. All scratch data, including the machine-state file, should be cleaned up however the run ends.

Right now `Grava` already runs the recording request in a forked child, so that the recording itself does not grow the parent. But the child writes every statement down a pipe, and the parent reads them all back with `Le` into `medida.instrucoes`, a vector of `Instrucao` with the full SQL text. By the time `Mede` runs, the parent holds every page's statements at once. `Reexecuta` then replays them in the parent through `tarvex::bench::Reexecuta`, which opens the database and runs everything in-process. Because a request's peak memory includes what it inherits at the fork, both of these inflate `picoKB` for the pages measured afterwards. The comment on `Grava` states the goal, but the data comes back into the parent anyway, so the goal is not met.

My fix is to keep the statements out of the parent entirely. The child that records writes them to a file, one per page, in a temporary folder. The parent keeps only the path and the number of statements, which is all that `Imprime` needs for its column. The replay also moves into a child, which reads the file itself and sends back only the engine time, the error count and the first error. I am pulling the fork, pipe and wait logic out of `Grava` into a helper that runs a callable in a child and returns its string result. Recording and replay can then share it, and each passes back a small text result rather than a custom binary stream. The alternative of keeping the pipe protocol and only moving the replay would still leave the statements in the parent, so it does not solve the real problem.

`Escreve` and `Le` become file-based with `ofstream` and `ifstream`. `Escreve` checks the stream afterwards and throws with the file name if the write failed. Writing the bool `terminou` directly with `<<` gives `0` or `1`, and reading it back with `>>` into the bool works, so the temporary int goes away. The child's result for recording is just `std::to_string(instrucoes.size())`, which the parent parses with `stoul`. For replay I format `ms`, then `erros`, then a newline and the first error. The parent reads the two numbers, skips the newline, and takes the error text with `getline`. Since the child's failure now surfaces only as a nonzero exit, the helper's error message becomes generic. So I add the page name to the "unexpected answer" message thrown inside the child, which still reaches stderr.

For the folder, I generalise `InstalacaoTemporaria` into a struct that removes any given folder. It still covers the throw-away installation by pointing it at `raiz.parent_path()`. The statements folder comes from `mkdtemp` under `/tmp`, and the machine-state file that used to sit in `temp_directory_path()` keyed by pid moves inside it. The explicit `fs::remove(estado)` is then unnecessary. It also now gets cleaned up on an exception, which the old code missed.

`Confere` and `Grava` need the folder and an index so each page gets its own file. The loop in `Confere` switches from range-for to an indexed one. `Medida::instrucoes` changes from a vector to a `size_t`, so the printf in `Imprime` takes it directly. I also add `<functional>` for the callable parameter.

To test this, I would run with several pages and check three things. First, the peak memory of a page no longer depends on how many pages were recorded before it, or on its position after replays. Second, `--check` still reports pages whose replayed statements fail, together with the first error. Third, the statement counts in the table are unchanged. I would also confirm that no `tarvex-bench-instrucoes-` folder or machine-state file remains in `/tmp` after either a normal run or a failing one.